The update tests have become hard to read. Several tests spell out the same few lines to switch on a serial number. Several build an eight-byte vector by hand to check where a serial number lands in a chip's APROM. Many repeat the long `std::vector<std::string>` type around every expected message box. The "Please click 'Download Programmer'" warning is typed out in full in several places, with different line breaks each time.

I want these tests to state only what is being checked. Behaviour and expectations must stay exactly the same. This should also make the next serial and gang tests cheaper to write.

The single and gang update tests set up a job's serial number by hand each time: `serialEnabled = true`, then `serialAddress`, and often `serialHigh` and `serialLow`. `gangJob` and the serial-counter ICP test both do this, and so does the link-failure test, with just the enable flag and the address. The same block shows up in the line-serial and UART ISP test files. Checking the written bytes is also repetitive. The code builds a `std::vector<std::uint8_t>` from `chip.aprom.begin() + address` to `+ address + 8`. One file even has its own `serialBytesAt` helper for this, and the download tests do the same kind of slicing on the host writes.

A shared helper in the `testing` namespace fits better than a separate local helper in each file. I plan `testing::setSerial(job, address, high, low)`, with high and low probably defaulting to zero so that `setSerial(job, 0x7F00)` stands in for the two-field case. I also plan `testing::slice(bytes, offset, count)`, with a count that probably defaults to 8, since eight bytes is the serial width every caller checks. The download test already needs `slice(writes, 0, 3)`, so the count has to be a parameter. I still need to check that the defaults give exactly what the old assignments did. The link-failure test expects `serialLow` to stay 0 after a failure, so a default of 0 for low must not hide a different starting value. It does not, because that test never set low before either.

For the message boxes, a file-local `using Boxes = std::vector<std::string>;` is enough. Each file already has `using testing::LinkBench;` in its anonymous namespace, so the alias goes next to it, and `kPassUpdated` stays where it is. I will also make the "Please click 'Download Programmer'…" warning a constant, `kPleaseDownload`. That text shows up in the verify-only gang test as a local string, and in full in `ErasedUnitsWholeReportIsReadBeforeTheStop` and `NothingStoredAndNoResult`. When I join the pieces I must keep the exact wording and spacing, including the trailing " !". The copies split the string at different points, so I have to compare the joined text, not the pieces.

One more cleanup is in `OneAutomaticDownloadPerCommand`. It stores the `sim::LoopbackDevice*` from `singlePort` and then never uses it, which is why it ends with `(void)device;`. I will drop the variable and call `bench.singlePort(...)` for its effect only. In the UART file, `OnALineTheSerialNumberComesFromTheLedger` keeps a `job` reference only for three assignments, and it can write through `t.bench.job` directly.

There are edge cases around slices. The ISP test still checks `0x1000..0x2000` for 0xFF fill with `std::all_of` on iterators, because that range is not eight bytes and does not need `slice`. The gang serial checks at 0x700 on units 2–4 in the line file switch to `slice(chip.aprom, 0x700)`. The helper probably needs no bounds check, since every caller reads well inside the image, but it still needs a look to see whether it should assert.

None of the asserted values change: the same box strings, step counts, serial bytes, counter values and timeout constant. So the tests pin down the same behaviour as before, and a green run after this change shows the helpers reproduce the old setup and slicing exactly. If a box string were joined wrongly, the equality against the worker's output would catch it right away.